The main window opens whatever file is named first on the command line as soon as it is shown. The tests therefore have to fake an argument list with a path that cannot exist, silence the failed open, and wait an arbitrary time before they start. Other tests block the first show event outright. The window should open nothing by itself unless it is given somewhere to get a path from. Loading should take a file path as raw bytes rather than as a decoded string, so tests can run with their real arguments and no timing guesswork.

Today `TMainForm` reacts to its first show by opening the first command-line argument. `main` in this test works around that. It builds its own argument array holding "/nonexistent/morvask-viewer-test/WVMO_261015_093000.DAT" and passes it to `QApplication`. `initTestCase` then installs a silent error sink and sleeps 20 ms with `QTest::qWait`, so the failed open has time to happen before any test runs. The sleep is a guess at timing, and the faked arguments mean the real `argc`/`argv` reach `qExec` but not the application. `LoadInvestigations` takes a `QString`, so the fuzzer and the robustness test have to decode the paths they hold on disk before loading.

I want the form to open nothing unless it is given a path source, and `LoadInvestigations` to take the path as bytes, probably a `std::string`. I prefer this over keeping the first-show hook with a switch to turn it off. Once nothing opens implicitly, the fake argv, the wait and the robustness test's `TFirstShowBlocker` event filter can all go. Where a test holds a `QString` from `Write` or `FDir.filePath`, I convert it with `CheckPathBytes` from "CheckPath.h".

Edge cases: `FailedReloadShowsNothing` still has to see an exception when the converted path points at a missing file, so the conversion itself must not throw for a path that merely does not exist. The other main-window tests need the same cleanup. The working-aids test also loses its `QTRY_VERIFY` on the window title. The layout test loses its 50 ms wait in `ShowForm`. Both now run on the plain `argc`/`argv`. Tests should pin down that a freshly shown form has no examinations without any wait, and that the byte path loads the same file as before.